The test suites capture stderr through googletest's internal capture hooks and check process-wide singletons with death tests. That leans on googletest's private namespace, and it probably leaves the captured output in the machine's shared temporary folder instead of the scratch home that every test process is meant to run in. I want every capture and every child-process check to stay inside the scratch home. Child-process checks should report a plain exit code that the test compares with an ordinary expectation. Each test must still assert exactly what it asserts today.

In this log library test file, two kinds of test reach outside the project's own support code. The test where the log cannot be moved aside wraps the logger's lifetime in testing::internal::CaptureStderr and GetCapturedStderr, so it can inspect what the logger complained about. The three process-logger tests use EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern. They need a fresh process because GetLogInstance is a process-wide object whose threshold and log path come from XDG_CONFIG_HOME the first time it is used. The child sets that variable, touches the logger, and calls _exit with 0 or 1 depending on whether the level and identity checks held.

My objection to the capture is twofold. It is a testing::internal API, with no promise that it stays stable. And as far as I know it keeps the captured text in a file under googletest's temporary directory, which normally means the machine's /tmp, not the scratch home the rest of the suite is confined to. The death tests work, but they bring googletest's death-test machinery and its thread warnings with them. All they really need is a fork and an exit status. The matcher carries no information here anyway, because the pattern is empty.

The plan is to use a scoped stderr capture from the test support folder, built on STDERR_FILENO, with Text() to read back what was written. Child checks go through a helper that forks, runs a lambda, and returns the exit code, which the test checks with EXPECT_EQ(exitCode, 0). I am keeping the forked form rather than a fresh run of the test. These checks are short and single-threaded, and after the child ends the parent only has to read the log file it left, such as platform_tests.log under cfg/ZQR. The memory-limit helper in another test file is the exception. It sets death_test_style to "threadsafe" today, so there I switch to the fresh-run variant and rewrite its comment to match. The same replacement goes into the INI-file tests, the other logger test file and the PrintError test, each with the matching include. The PrintError file also needs unistd.h for STDERR_FILENO.

Some ordering matters. In the capture tests the FileLogger must be destroyed inside the inner block before I call Text(), so that everything it writes on close is already captured. The capture object has to outlive that block, and I read the text while the capture is still alive. In the forked children the lambda still ends in _exit, or in std::exit for the arena helper, so the child never returns into the parent's test body. Capturing by reference is fine because the child has its own copy of the address space. Setting the environment inside the child keeps the parent's XDG_CONFIG_HOME untouched.

What each test asserts stays the same. The rotation limit, the ": 199 x" entry, the threshold taken from the settings, the local-override precedence and the default-to-warnings behaviour with arguments left unevaluated are all still checked by the same expectations after the child exits.

A new scratch-home test should pin down the property I care about. While a capture is active, /proc/self/fd/2 must point under ScratchHomeFolder() + "/tmp/". Text written to stderr must come back exactly as written, "to the capture\n". The scratch-home environment test is also gaining a check that DBUS_SESSION_BUS_ADDRESS points into the scratch home.